Reading a subtable field as a number gives nothing useful. It should give the subtable's key, which is the master record's number (0 if the master was never saved). Also, applying a formula over a subtable's sub-records refuses assignments, which it should not.

SubTableValueImpl overrides sorting and sub-selection but not the numeric getters, so reading the value as a long or a real probably falls back to a default that says nothing about the record. The sub-records' key field holds the master record's number, so that number is what a numeric read should return. I take it from fMaster.GetID() and clamp any negative id to 0, because an unsaved master presumably has no valid number yet. GetReal just converts GetLong8 rather than keeping separate logic. Clone and streaming keep returning nothing or VE_CANNOT_FLATTEN.

Separately, VDBTableContext_strata_SubTable::ApplyFormula passes a result cell to ExecuteFormula. That turns the formula into an expression, where assignment is refused. I will pass nullptr so it runs as a statement, the same way it does over a table's selection. Tests should check that a saved master returns its id through both getters, that an unsaved master returns 0, and that applying an assignment formula to sub-records actually changes them.